The baseband header sits loose in the cw directory beside the decoder, even though it belongs with the audio-handling code. It should live with the rest of the audio front end so the layout shows what each part does. This test should keep building against the header's new location.

This test of the audio front end includes "cw/baseband.h" directly. Once the header moves under an audio subdirectory, that include path breaks the build, so the test has to point at "cw/audio/baseband.h". Nothing else in the test needs to change for the move: the rate parameterisation and the expectation that tones come out at 8 kHz on time stay as they are. I also fix a comment in BringsTheAudioToEightKilohertzOnTime that says "the lines and their frames are placed by" secondsOf(), which should say tones, since the test builds tones and not lines.

Every other file that includes the old path, and the build rules that list the header or its source, probably needs the same update. I still need to check these across the project rather than assume they are done. Leaving a forwarding header at the old path would hide stale includes, so I prefer a clean move. The existing test already covers the behaviour. If it compiles and passes at every rate, the move is sound.